Once the certificate generator replaces an outdated local authority with a new one, every browser that trusted the old authority stops accepting the local server until the user runs the trust step again by hand. Wanted: after a replacement, each Chromium/Chrome or Firefox store of this user that held the replaced authority gets the new one, and stores that did not trust it stay untouched. Where certutil is not available there should be no failure and no extra noise. The goal is that users who already trusted the server see no break.

Today BrowserTrust has two public paths through run: trust and untrust. Trust adds the authority from m_oAuthorityFile to the stores, and trustIn skips a store when holdsThisAuthority finds the same certificate already there under kNickname. Untrust builds its own store list inline: the Chromium database for the home directory plus every Firefox profile, with a "no Firefox" report when no profiles exist. Then it calls untrustIn on each store. Nothing reacts when the generator swaps the authority. The generator can now detect an outdated authority and replace it, and it records the replaced certificate's PEM in its result. So the old authority stays in browser stores and the new one is missing.

I want a renew call that takes the replaced authority's PEM. It should trust the new authority only in stores that currently hold the old one. I do not want to reuse trust for this, because trust would add the authority to every store and might create a Chromium database. That would change stores the user never opted into. The narrower rule is "wherever the old one was trusted", and it respects that earlier choice.

To make this work, I first generalise holdsThisAuthority into holds(store, authorityPem). The comparison is then against a given PEM and no longer always against the authority file. trustIn keeps its current behaviour by passing readFile(m_oAuthorityFile). renew passes the replaced PEM. The comparison still goes through samePemCertificate, which parses both sides and uses X509_cmp and treats a parse failure as "not the same". A garbled export therefore just means "not held". Second, I move untrust's inline store collection into existingStores(out) so that renew and untrust share one definition of which stores exist. Untrust then simply calls it. The header already declares existingStores, holdsThisAuthority becomes holds there, and the old storesToTrust declaration goes away.

There are a few edge cases. If m_oCertutilProgram is empty, renew returns kDone right away. Renewal runs as a side effect of generating certificates, and a missing certutil should not turn that into a failure. Nothing could have been trusted through us without certutil anyway. I pass a throwaway QTextStream to existingStores so that the "no Firefox" notice does not show up in generator output where it means nothing. Messages from trustIn still go to the real out and err. In the loop I keep the `trustIn(...) && allDone` ordering so that one failing store does not short-circuit the others. The result is kDone or kStoreFailed. When a store holds the old authority, trustIn sees that it does not hold the new one, and it may remove the old nickname entry before adding, the way it already does for trust. The old entry is therefore replaced rather than left next to the new one.

Elsewhere, the generator's caller probably needs to call renew when result.replacedAuthority is non-empty and decide how its exit code maps. That still needs a look in the main program. I am also reflowing a few long lines in this file to the narrower width used across the other changed files. That is purely cosmetic.

A test should pin down several things. A store holding the replaced authority ends up holding the new one. A store holding nothing, or holding a different certificate, is left alone. The Chromium database is never created by renew. An empty certutil program yields kDone with no output. A certutil add failure on one store yields kStoreFailed while the remaining stores are still processed. Trust and untrust behave as before, including "Already trusted by" when the new authority is already present.